Sector addresses are held in 32-bit values throughout partition and filesystem handling. On disks larger than 2 TiB (512-byte sectors), partition starts and FAT positions past that point get truncated or cannot be represented at all. LBAs should be carried as full 64-bit values end to end, so that volumes anywhere on a large disk work.

FatTable takes its FAT start as a std::uint32_t and keeps it in fatLba_, while cachedLba_ is already std::uint64_t. So a FAT located above the 32-bit sector limit gets cut down when the table is built, and every read goes to the wrong sector. The root cause is wider than this class. PartitionEntry start and sectors are 32-bit. FindRecordTable goes through a To32 helper and returns a 32-bit LBA. The sector count in CalculateFsParams is narrowed the same way. I am widening all of them to std::uint64_t and dropping To32 rather than keeping narrowing checks, because a 64-bit GPT start really can exceed 32 bits.

In FatTable itself I only change the constructor parameter and the member. The callers then have to pass 64-bit values. In FileClusters that means iterating firstFatLba and secondFatLba as std::uint64_t, and the MemoryFatVolume test helper and the fsstat test helpers need the same widening. In FindRecordTable, where the code now multiplies a cluster by spc, I check for overflow before computing the LBA. A test should place a FAT volume beyond sector 2^32 and check that its chain resolves.